Every station today listens on one shared notification channel, so any change at any site wakes every station in the fleet. Stations that start together, or lose the server together, also hit it at the same moment. Two syncs in one process collide on their database connection names. A station cannot join under a limited office role. Tests and callers have no way to tell when a pull has reached the station's files. The sync should scale across a large fleet, and a pull should be observable.

Right now GateSync listens on a single fixed channel, "fleet_change". It uses fixed connection names, "fleet" and "gate-log", and its check and retry timers run at exact intervals. joinFleet always inserts the site and station rows. With many stations, every site's change wakes all of them, and a synchronized restart makes them all query the server in lockstep. I'm adding m_siteChannel so each sync listens for its own site. The name comes from an MD5 hash of the site, because a site name may be longer than a channel name is allowed to be. The shared channel stays for changes to every site's master codes. I'm also jittering the timer intervals to between three and five quarters of the configured time instead of keeping them exact. Connection names become unique so several GateSync objects can live in one process, each on its own thread, and the destructor now removes the fleet connection too.

For a role that cannot insert stations, joinAsOffice requires the site to exist already. m_warnedOfRole keeps the warning about this to one line. A pulled(changeCount) signal lets tests wait on the count the station's files now hold. The notified() source and payload parameters go unnamed because they're unused. Tests should cover two syncs running in one process, a notification for another site that must not wake this one, and pulled firing with the right change count.